The tone engine is still called SonaroAppDelegate, a name that describes an application-lifecycle delegate rather than what the class is: the engine that generates ZVEI and DTMF tones. Benchmarks, tests and view controllers that use it read misleadingly. It should carry a name that says it is the tone engine, everywhere it is used.

This benchmark file measures how long it takes from starting a tone to the first audio callback. It builds a Mixer, an SdlAudioDevice and a MixerAudioOutput, sets the output as shared, and then gets an engine from SonaroAppDelegate::create() before setting the samplerate and gain. The benchmark only needs the tone-generating object, so the delegate name misleads the reader. I am renaming the class to ToneEngine and keeping its API the same (create, setSamplerate, setGainVal), so here only the include and the factory call change and the timing logic stays the same.

The rename has to reach every user together or the build fails. That covers the other benchmarks, the Qt screen tests, the view controller constructors and their forward declarations, WindowLife, and the normalizer test. In the fixture, the applicationDidBecomeActive call is also replaced by loadSettings, so I should probably check what that call does before relying on it. No new test is needed. The existing benchmarks and tests compiling and passing under the new name shows the rename is complete.